Several source files in the GDI and printing layer no longer match the project's formatting style. Some calls wrap in the wrong places, several case labels share one line, and some short if/else chains sit on one line. These files should be brought back into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In CPrintDC the Attach call inside CreatePrinter breaks its argument list in the middle of the page-offset pair. In GetDeviceCaps, LOGPIXELSX and LOGPIXELSY share one line as case labels. The sibling GDI code has the same problems. makeStock has stacked brush and pen case labels and one-line if/else chains. GetObject has a long BITMAP aggregate on two lines, and CPen::CreatePenIndirect has an overlong one-line body. All of this probably comes from hand edits that skipped the formatter. I want to fix it by running the project's formatter rather than hand-tuning each spot. That way the result is reproducible and the next run won't undo it.

The risk is any accidental change in meaning. I need to check a few things after the run. The argument order to Attach must stay as it is. The fall-through grouping of the LOGPIXELS cases must still return m_nDpi. The BITMAP member order must not move. The formatter also adds a space after the (WORD) cast, which is only cosmetic. No new test is needed beyond the existing build and tests passing unchanged. If there is a format check, it should confirm these files are now clean.